When many items are selected for removal, the administrator step's text grows with every command, so a large selection may not fit in one argument to the privileged shell. Root should run the uninstall script this run wrote, and nothing else, whatever the selection's size. The step should also fail when a removal reports an error.

Right now `run()` writes `halvoren-uninstall.sh` only so it can be finished by hand. What it hands `osascript` is `administratorAppleScript (adminCommands)`, which joins every command inline. That was done because any process of the user can rewrite a file in /tmp while the password prompt is open. The cost is that the argument grows with the selection. I want root to run the file instead, but only a copy it has checked against what this run wrote. So `run()` passes `script.file` and `script.text`, and the helpers in the other file build the root text from those. Root copies the script into a fresh mktemp folder and compares its SHA-256 with the digest of `script.text`. It runs the copy only when they match. Otherwise it refuses with a message and a non-zero status.

There is one edge case. A script's status is only its last command's, so a failing `/bin/rm` earlier on would pass unnoticed. I keep standard error aside, pass it on, and treat any error text as a failure. Tests should run the generated text in a shell and pin down four things. A matching script runs and a modified one is refused. Error output fails the step. The text's length does not depend on how many commands there are.